The sources don't follow one brace and wrapping style. Braced initializer lists are written both with and without inner spaces, and continuation lines are aligned in different ways. I want the whole tree reformatted to a single consistent style so that later diffs carry only real changes.

In this test fixture, `dump` loops over an initializer list written as {"CTL", ..., "SND"}, and `isDefault` compares against QStringList{"CNTRL1"}. Neither has spaces inside the braces. Other files in the same project already need the spaced form, along with other layout fixes: empty function bodies written as { }, a single extra indent for continuation lines in place of aligning under the opening parenthesis, and one entry per line for long list literals. The lack of a single style is the whole problem. Behaviour is not in question.

The fix here is purely whitespace. I add spaces inside the braces so they read { "CTL", ... } and QStringList { "CNTRL1" }, and I leave the keys, the comparison with 16 groups and the logic untouched. Hand-editing just these two lines would drift again, so the same rules should be applied to every file at once, probably by running a formatter over the tree. No new tests are needed. The existing suite should still build and pass unchanged, which confirms nothing beyond formatting moved.